When a caller sends a request on a link and waits for the answer, the reply still has to go through the reader thread. That thread reads the bytes, assembles the packet, puts it on the inbound FIFO, and only then wakes the caller. That handoff adds delay to every request and answer. On streams that can wait for incoming bytes without disturbing the reader, a waiting caller should be woken by the reply's bytes directly. The link's behaviour must not change otherwise: sync, heartbeats, errors, stopping and time-outs all work as before.

Today sInPipeProcess owns the read side of the stream alone. Its loop reads one byte with aStream_Read. On aErrNotReady it may start a sync, then calls aStream_WaitReadable for up to aLINK_READ_WAIT_MS. On any other error it marks the link kLinkStateIOError and sleeps aLINK_IO_RETRY_MS. Otherwise it hands the byte to sSyncByte or to the packet being assembled, and dispatches through sHandlePacket when the packet is complete. A caller waiting for an answer can only watch the inbound FIFO. Every reply therefore crosses two threads before the caller runs again, and I want to remove that hop where the stream allows it.

My plan is to guard the reading side and the reader-only fields with a readLock. Whoever holds it reads for everyone. A waiting caller takes the lock with try_lock in a new sLinkReadFor. If it gets the lock, it drains the stream itself and checks the inbound FIFO with its filter after each drain. If it doesn't, or the stream has no backing wait, or the link isn't running, it returns null with *led false and falls back to waiting on the FIFO as now. I prefer try_lock to a blocking lock because a caller blocked behind the reader gains nothing. Letting callers read without any lock would corrupt the assembly and sync state.

To share the reading code, I am moving the per-byte logic into sTakeByte and adding sDrain. sDrain reads until aErrNotReady or an error, or until aLINK_DRAIN_MAX bytes are taken, in which case it returns aErrNone. That cap matters: a flood of bytes must not keep the lock long enough to delay a stop or a caller's time-out. The reader holds the lock only across one drain and the sync re-probe decision, and releases it before waiting, so a caller can step in. When the drain hit its cap, the reader loops again straight away rather than waiting. When the stream has a backing wait, the reader waits with aStream_WaitBacking instead of aStream_WaitReadable. The readable wait may touch state that belongs to whoever is reading, so only the backing wait can run beside a caller. I am also moving the initial syncAddress and syncState setup under the lock, and keeping emptyReads reset whenever a drain takes bytes.

There are edge cases in sLinkReadFor. Read errors other than aErrNotReady are left for the reader thread to handle; the caller returns whatever it found. The caller gives up when the time-out expires, when running is cleared, or when the state is no longer kLinkStateRunning, so a sync or fault stops it early. Each wait is limited to the lesser of the time left and aLINK_READ_WAIT_MS. A backing wait that fails with anything other than a timeout also ends the caller's read. Sync re-probing stays on the reader thread only.

Other parts need to change with this. The outbound puts here, the heartbeat answer and the sync probes, go through sLinkQueue, so the queued count that decides whether a caller may write its own packet directly stays correct. Record release takes readLock before destroying the assembly, so a caller that is still reading finishes within one wait. The stop path clears running under queueLock. The header gets the new lock and the drain constant.

Tests should use the pair stream with a backing wait. They should check that a caller waiting for a reply receives it while it holds the read, and, probably through lastWriter, which thread wrote each request. They should check that a caller falls back to the FIFO when the reader holds the lock, that a stop during a caller's wait ends it promptly, and that a long flood still lets the wait time out. Streams without a backing wait should behave exactly as before.